When the diary's files or their folder are marked read-only, the diary should still open so it can be read. Today a read-only diary is refused instead. The window title should show that the diary is read-only. Every attempt to save a page should say why it cannot be saved, and the files on disk should stay untouched.

Today load() titles the window with setCaptionPath(files::programFile(files::DefaultDiary)). That is always the default diary's path. It ignores whatever the open connection actually points at, and it has no way to show that the diary is read-only. whyNotOpened also treats OpenFailure::ReadOnly as a reason to refuse the diary, so a protected file or folder never opens at all. I want the connection itself to carry the state. It should expose path() and readOnlyReason(), and the window should read both from it. I'll replace setCaptionPath with setCaption(const DiaryConnection&). It shows the native path and appends files::ReadOnlyMark when readOnlyReason() is non-empty. Passing the connection instead of two loose values keeps the title from drifting away from the real state. I'll need to update the declaration in the header to match.

The rest follows from that. whyNotOpened should stop refusing ReadOnly diaries. savePage should check readOnlyReason() first and, if it is set, show texts::PageNotSaved with that reason without touching the file. A test should protect each file in turn (models, diary, address book) and then the whole folder. For each case it should check that the diary opens, that the title carries the mark, that a save shows the message, and that the file's MD5 is unchanged.